Dropping a part so that one of its connectors lands on another part usually does not join them. The drop only links to a connector that already sits at that spot, so a part with no connector there is never joined. A part dropped with a fixed connector on another part's joint can also end up drawn underneath that part. The wanted behaviour: a dropped connector joins the part it lands on at the same level in the tree, and that part gains a connector there if it has none. A part joined through a fixed connector is stacked directly above the part it joins.

Right now `AutoJoinConnector` marks the connector as the joining one, updates its world position and calls `RelinkByPosition(nullptr)`, then restores `JoiningConnector`. Relinking only finds connectors that already exist at the point. So if the part under the drop has nothing there, the connector stays unlinked. Nothing in this path looks at which part is under the connector, and nothing touches stacking order, so a fixed connector dropped onto a joint can leave the dropped part below the one it attaches to.

First I need the part under the connector. Connector coordinates are local to the owner. I map them to root coordinates with `CalcBounds` against `owner->Root`, using the host's `DisplayScales`, and hit-test with `HitTestParts`, passing the owner so it is excluded. The hit may be a deep descendant, but joining only makes sense between siblings. So I climb from the hit until I reach the ancestor whose `Parent` is the owner's parent, and anything outside that parent counts as no hit. I skip the hit test when the mapped point is not finite, or when the owner has no parent or root. If the result is the owner itself, I drop it.

Fixed connectors need more than "whatever is on top". I walk the parent's states for its current page. I look for a child that offers a join connector within the connector's radius at its world position, and that also has a fixed connector of its own not covered by the dropped part's box. The covering check inverts the part's transform relative to its parent and compares against half width and height. I raise that child to its sibling level. If it is not the owner, it becomes the join target, and I put the owner one step above it in Z order and refresh the owner's connectors. Hit order alone is not enough: the joint may lie on a part that is not the topmost at that point.

Then, if the target has no suitable connector at the spot, it gets one through `AddConnectorAt`. For fixed kinds "suitable" means a join connector. For deforming connectors it means a free connector. Other kinds only relink as before. Only then do I relink.

The risky part is that `SetZOrder`, `UpdateConnectors` and `AddConnectorAt` can run code that rebuilds connectors or even removes the owner. Before each later step I check that a `TObjRef` to the owner is still alive and that the owner still holds this exact connector pointer. The restore of `JoiningConnector` always runs, so nested joins unwind correctly. The target is kept as a `TObjRef` for the same reason. I need `<algorithm>` for `std::any_of`.

A test should build a base with a fixed-join connector and a fixed output of its own, then drop a part whose fixed connector lands on the joint. It should check that the two connectors link, and that the dropped part's Z order ends directly above the base. It would also help to cover a drop onto a part with no connector and see one created and linked. This sits beside the value passing through connector nets that is now being wired up elsewhere, which depends on these links existing.